The picker query tests carry a member-search test, MemberSearchIsExactWithTheNumberFirst, that duplicates what the member browser's own test already checks. That test runs searches such as an exact name within its category, a partial name, a lowercase name, a number outside its category, and a name with an apostrophe. Keeping the cases in two places lets them drift apart. The member search rules should be pinned down in one place, the member browser test, with each case clearly labelled. The picker tests should cover only the pickers and the return list.

The picker test file opens with a comment saying it covers the statements behind the pickers, the member browser and the return list. Its last test, MemberSearchIsExactWithTheNumberFirst, seeds five members. It then checks MemberSearchStatement against a table of text and category pairs, and checks MembersOfCategoryStatement and MemberCategoriesStatement. The browser test, SearchIsExactWithTheNumberBeforeTheCategory, already covers nearly the same ground through the browser itself. That includes the exact name in the chosen category, a partial name, a name from another category, an apostrophe name and a partial number. The only case it lacks is the name in a different letter case, which the picker test has as "budi" finding nobody.

I will drop the member-search test from this file and correct the header comment to name only the pickers and the return list. I will not try to keep both, because a second copy of the same rules is how they drift. Testing through the browser exercises the statement as users actually reach it. Before deleting, I am adding "budi" to the browser's table, expecting no match, so the case-sensitivity rule is not lost. While there, I am giving the apostrophe and partial-number rows their own comments.

MembersOfCategoryStatement and MemberCategoriesStatement lose their checks here too. I still need to confirm that the browser test, or another test, covers the category list and the per-category member list, including the empty result for an unknown category. The Ids helper may now be unused in this file. If so, it should go, or the build may warn.